The status view fails on some repositories that git itself reads without trouble. If the HEAD commit carries an author or committer signature that libgit2 cannot parse, the whole status scan aborts. The error the user then sees says only that libgit2 could not read the status and gives a numeric code, with nothing about what is actually broken. Status should work in that case, comparing against HEAD's tree the way git does. When a scan genuinely fails, the message should include libgit2's own explanation, such as a broken index, object or packed-refs file, so users can act on it.

Right now `collect` calls `git_status_list_new` once and hands the return code to `checkScan`. On a negative code, `checkScan` throws a `GitOperationException` of kind `statusUnreadable` whose text and arguments hold only the number. The scan needs HEAD's tree for the index-to-HEAD side. libgit2 gets that tree by parsing the HEAD commit, so a signature it dislikes is enough to sink the whole status, even though the tree itself is fine. The project is also moving diff, history and head-tree reads onto `readCommitFacts` and `treeOfCommit`, which read a commit without libgit2's commit parser. I can reuse those here.

I'll first make `checkScan` capture `lastErrorMessage()` and put it into both the text and the error arguments. In `collect`, I don't want to always precompute a baseline, because the normal path should stay as it is and cost nothing extra. So the fallback only runs when the first listing fails and the options are not `GIT_STATUS_SHOW_WORKDIR_ONLY`, since a workdir-only scan never touches HEAD. The helper resolves HEAD to an id and tries `git_commit_lookup`. If that succeeds, the commit was not the problem, so there is no baseline. Otherwise it builds the tree through `readCommitFacts`, sets it as `options.baseline`, and the listing is retried.

The awkward part is the error state. The probing calls overwrite libgit2's last error, and `checkScan` reports whatever is there afterwards. So the helper records the scan's message at entry. When it finds nothing useful, because lookup succeeded or `readCommitFacts` threw a `LibGit2Exception`, it writes that message back with `git_error_set_str`. That way the reported cause stays the original one. An unborn HEAD fails `git_reference_name_to_id`, and the helper simply yields no tree. Before the final `checkScan`, a failed listing also goes through `throwIfNestingLimit` on the workdir. That probably turns failures from an overly deep working tree into their own clearer error, as the other call sites in this change do around `git_diff_index_to_workdir`.

Tests should cover four cases. First, a repository whose HEAD commit has a malformed signature that git accepts, with staged and unstaged edits: status lists them correctly against that tree. Second, a genuinely broken index still yields `statusUnreadable`, now with libgit2's message as the second argument and in the text. Third, a workdir-only scan never takes the fallback. Fourth, an unborn HEAD behaves exactly as before.